Text extraction from Word documents misreads blocks of Chinese, Japanese or Korean stored as UTF-16: they are taken for 8-bit text and come out as garbage. Such blocks should be recognised as UTF-16. Ordinary 8-bit text, which Word keeps to Windows-1252, must still be read as 8-bit, and Latin or Cyrillic UTF-16 must keep being detected.

`Utf16Block` says yes in two cases. One is when the high byte of each pair repeats the previous one often enough, which catches alphabetic scripts. The other is when the block has almost no space bytes and at least two fifths of all bytes are 0x80 or above. That second case is meant for CJK, but it rests on a wrong idea. CJK code points mostly sit below 0x8000, so their high bytes are usually under 0x80. Only the low bytes are spread evenly, and about half of those are high. So the share of high bytes across the whole block is closer to a quarter, and it falls short of the two-fifths threshold.

I plan to look only at the low byte of each pair (the even offset) and count it as odd when it is a control character below 0x20 or is 0x80 or above. For a spread-out low byte that happens in about five pairs in eight. In Windows-1252 text, the bytes at even offsets are mostly letters and spaces, so they rarely fall in either range. I'll require at least 30% of pairs to be odd and keep the existing "almost no spaces" guard and the same-high-byte test unchanged. I'll drop the `high` counter, since nothing else uses it, and update the comment to match.

Tests should check four things. A UTF-16 CJK run is detected as UTF-16. Accented Windows-1252 prose is still treated as 8-bit. Latin and Cyrillic UTF-16 still pass through the same-byte test. A short or odd-length block does not read past its end, because the loop still stops at i + 1 < n.